When a report is printed, saved as PDF or exported to a workbook, any failure opens an error dialog from deep inside the report code, and the call itself returns nothing. Callers cannot tell whether anything was written, except through a separate "last output ok" flag that covers only some paths. A caller that confirms success, runs without a user, or wants to word the message itself cannot do so cleanly. Every writing output (print, PDF, split or whole, and the spreadsheet export) should hand back whether it worked and, if not, why. Previews stay as they are.

Today `printReport<T>::outputOnce` and `outputSplit` build a `printTool` and call `tool.print()` or `tool.pdf(_pdfPath)`, and both throw the result away. `printTool::print` returns a bool but first calls `reportError::show` with "no printer available" or "printer could not start". `printTool::pdf` does the same with the cannot-write-file message. The public `print()`, `print(int)`, `pdf(...)` and `pdf(..., int)` are void. `excel` is void as well and shows its own dialog when `sheet.saveAs` fails. The header also exposes `lastOutputOk()` backed by `m_outputOk`, described as covering the paged report. These single-document paths don't set it, so it is probably maintained elsewhere.

The root problem is that the place that detects the failure is also the place that talks to the user. Once the dialog is up, the information is gone, and the bool from `printTool` stops at `outputOnce`. I could thread that bool upward and keep setting `m_outputOk`. That keeps two channels, though: a dialog plus a side flag that callers must remember to read right after the call. It also can't carry the message. Instead I make every writing path return an outcome value that is either success or a failure holding the already-translated text. `printTool` builds it where it currently calls `reportError::show`, and `outputOnce`/`outputSplit` return it straight from the switch. Because nothing is shown any more, the flag and its accessor go, and that include drops out of these files.

On the edges: the preview branch falls through and reports success, since a preview writes nothing. `exec()` and `exec(int)` stay void and discard the result explicitly, `exec()` with a comment. In the split path the tool is filled with all pieces first and output happens once, so one outcome covers it. `excel` still logs with `qWarning` and now returns the failure carrying the native-separator path. The path after the switch must return success for the preview case so every route returns a value.

The rest needs care. These functions are virtual, so any subclass overriding `pdf`, `print` or `excel` has to change its signature too, or it stops overriding. Every caller that relied on the dialog now has to show the failure text itself. Otherwise failures become silent, which is worse than before. Every user of `lastOutputOk()` must move to the returned value, including the paged report that probably set `m_outputOk`. All of these still need a look across the project. The template is explicitly instantiated for `elementBase`, so the header declarations and the definitions must agree.

A test should pin down that `pdf` to an unwritable path returns a failure whose text contains the native path and that no dialog opens. It should check that `print` with no default printer returns the no-printer failure. It should cover a successful PDF to a temporary file returning success, with the split variants behaving the same way. It should also check that `excel` to an unwritable location fails with its message.